Article extraction decides what to drop from each page separately on every attempt, without any page-wide view. Because of this, containers that clearly hold the article, such as the one holding the page's headline, can be stripped as unlikely content or lose their hint, and the extracted article comes out truncated or wrong. Extraction should read the page once, protect containers that evidently hold the article, and keep memory bounded after very large pages.

Right now ExtractDomArticle parses the HTML, computes hints once, and then for each entry in kAttempts calls TryAttempt. That calls the free function MarkDrops with the dom, the hints and strip_unlikely, and then stats and selection follow. Nothing carries information gathered from the whole page into the drop marking, so a node that holds the headline gets the same treatment as any sidebar. I want a per-page object on Work that reads the dom once and then does the marking for every attempt. Passing more parameters to MarkDrops would not do, because the page-level reading should happen once per parse and not again on each attempt. Before the attempts run, the object should be told which node is the headline, taken from ReadHeadings(work.dom, {}).headline_node, so that it can trust the containers around it and adjust work.hints in place. The headline node may be missing, so that case needs handling. Because the object lives in a thread_local Work, it has to give memory back in GiveBackIfHuge, using the same kKeptNodes threshold.

The new type's implementation and header, and its Read, Mark and TrustArticleContainers methods, probably belong beside MarkDrops. The include for metadata/title.h brings in ReadHeadings. Tests should pin down that the headline's container survives the strip_unlikely attempt, that a page with no headline still extracts as before, and that state does not carry over from one page to the next.